A fighter who dies from his own blow, such as his own ring of Shrapnel, is currently credited with a kill against himself. A self-inflicted death should instead count as a suicide and give nobody a kill, so the scoreboard stays honest.

CGameObject::CreditKills walks the player slots, reads each slot's m_lastAttacker and, if it is not kNoLastAttacker and lies inside m_players, adds one to that player's m_kills before clearing the attacker. Nothing compares the attacker with the slot's own index i. So when the Shrapnel ring special makes the fighter his own owner and the ring kills him, the victim gets credited as his own killer. I add a check before the range test: if attacker equals i, I bump slot.m_suicides and skip the kill. Otherwise the existing bounds-checked credit runs unchanged. The attacker is still reset afterwards in both cases.

m_suicides probably needs adding to the slot struct and reset wherever the other per-match counters are reset. Any score display or ranking that should reflect suicides still needs a look. A test should kill a fighter with his own ring and check that his m_kills stays put while m_suicides goes up by one. It should also check that a kill by another player still credits the attacker.